Comments across the code call NRPN messages "nrpnNumber", for example "nrpnNumber 386" or "nrpnNumber number". This reads like a bad rename that leaked into prose. It makes the docs confusing next to the MIDI term NRPN. The comments should say NRPN again, with no change in behaviour.

An identifier rename seems to have rewritten the word NRPN inside comments into "nrpnNumber". In the global settings header this gives phrases like "kind and nrpnNumber number" and "the instrument hears nrpnNumber 386 = n". The same phrasing runs through the MIDI session members, the global parameter constants, the settings source and several test helpers. Identifiers such as nrpnInput, receivedNrpns, FirstNrpn and ChannelParameter are fine, and I leave them alone. Only comment text needs fixing.

I restore "NRPN" wherever it names the MIDI message type or its number. "nrpnNumber number" becomes "NRPN number" so the word doesn't repeat. Each comment changes by the one word and nothing else, so the wording about channels, the 4096-4140 range and slots 9-13 stays as it is. Nothing compiles differently, so no test needs to change. I should still grep for any remaining "nrpnNumber" in prose, separating it from real identifiers with that name if any exist.